The clipboard tests have two cases for the same situation: a paste from a program that does not deliver in time should wait once, say so, and leave the picture and the window caption alone. One case uses a helper mode that lists image formats and then never sends any of them. The other is a separate test with an owner that lists a PNG and sends it after 6 s. I want a single data-driven test that covers both the reported and the silent owner and also checks that the caption is unchanged. The helper should keep only the modes that test still needs.

Right now `anOwnerThatDoesNotAnswerCostsOneWait` is data-driven on a `behaviour` string and a `reported` flag. The "listing" row starts the helper in a mode that lists PNG, BMP, JPEG and GIF and then hangs in `retrieveData`, because the empty `Answer` bytes mean "never sent". The "mute" row starts an owner that answers nothing. Separately, `aPasteThatDoesNotComeInTimeIsReported` starts the helper with `serve`, a small noise PNG and `image/png=6000`. It pastes expecting the box, checks that the box appeared within 6000 ms of choosing the command, and compares the picture before and after through `CopyAndRead`. It also reads the window name with xdotool before and after and requires it to be the same.

Both tests describe an owner that lists a picture but does not deliver it in time, and both expect the paste to be reported. The only difference is whether the data arrives late or never arrives. Keeping both means two places to maintain the same expectation. It also keeps a helper mode whose whole purpose is to block forever inside `retrieveData`. The owner that answers after 6 s is the more realistic case: a slow program still behaves like a real clipboard owner. So I make it the "reported" row and drop the listing row.

The data then reduces to one `reported` column. Its rows are "lists a PNG it makes in 6 s" (true) and "never answers" (false). In the test body I save `NoiseImage(40, 30, 3)` to a temp PNG, and when `reported` is set I start the owner with `serve`, the file and `image/png=6000`. Otherwise I start it with `mute`. I read the window caption after the owner starts, in both rows. At the end I read it again and compare, then remove the temp file. The caption check is cheap and applies just as well to the mute owner, so both rows get it. The separate test and its slot declaration go away.

One thing to confirm before deleting the old test is its explicit check that the box appears less than 6000 ms after the paste. The merged test records `pasteChosen` from `commandChosenMs_` and probably already bounds the wait that way. I need to look at those lines to be sure the timing guarantee is not lost. The picture checks also differ: the merged test reads the clipboard as PNG and calls `PictureKept(before, "silent-owner")` rather than `CopyAndRead`. That should be at least as strict. If an assertion fails partway, the temp file stays behind. That is harmless, because the next run overwrites it.

The helper changes along with the tests. Without the listing mode, `retrieveData` no longer needs the hang branch. It just sleeps for the given delay and returns the bytes, so the "none: never sent" note on `Answer::bytes` goes too. `main` treats the first argument as "mute" or else requires the serve arguments: with fewer than four arguments, or arguments `Answers` cannot parse, it exits with 2. Running it with no arguments therefore now fails instead of defaulting to listing. The usage comment at the top drops the listing line. Any other caller that relied on listing or the default still needs a check. `aLargePasteFromASlowProgramComesAsBmp` already uses serve and should be unaffected.

The merged test should pin down several things. In the reported row, a paste from the slow PNG owner waits once, shows the box, and leaves the picture unchanged. In the mute row, the same paste waits once and shows nothing. In both rows the caption is identical before and after, the clipboard still holds the earlier picture, and the editor responds again right after the wait.